The node code and its tests don't follow the project's formatting style consistently. Trailing comments on grouped members are aligned to different columns. Some lines run past the column limit, while some short statements are wrapped for no reason. This makes diffs noisy whenever anyone runs the formatter. I want these files brought into line with the formatter's output so future changes show only real edits. Behaviour, messages and timings should stay exactly as they are.

In the header, the trailing comments on the NodeTiming defaults and on the Node members links_, order_, unanswered_ and recentlyGone_ are padded to arbitrary columns. Within NodeTiming, the padding is wider than the longest declaration needs. Among the QHash/QList members, recentlyGone_ is already longer than its neighbours, so its comment sits out of line with theirs. The formatter aligns consecutive trailing comments one space past the longest declaration in the run. I'll let it do that rather than hand-pick columns, because a hand-picked column would simply be rewritten on the next format run. The same cause explains the other files. The expire() and recallBlocked() notices, the long QCOMPARE, and FakeDirectory::add exceed or misuse the column limit. The three-line sendControl body and the FakeDirectory flag comments are laid out differently from what the formatter produces.

This is whitespace only. Default values such as keepAliveMs, peerTimeoutMs and recallBlockMs stay untouched, as do the message strings and the arguments passed to arg(). I need to keep the split string literal in recallBlocked() as two adjacent literals with the same text. No new test is needed; the existing tests should pass unchanged, which confirms behaviour didn't move. Running the formatter in check mode afterwards should report nothing for these files. Other files in the project probably need the same pass and still want a look.